When deleting a row through the shared record-removal helper fails, the caller only gets false and never learns why. The database driver's reason should be handed back to callers that want it, so the interface can tell the user why the delete did not happen. Callers that do not care should keep working unchanged.

Today `remove(db, spec, id)` prepares `spec.deleteStatement`, binds `:id`, runs it and returns the result of `exec()`. On failure the driver's error is simply lost. The neighbouring stores (named lists, techniques, the routine reader) are moving to one convention, an optional `QString *error` filled through `StoreMessages::fail`. This helper should follow the same convention rather than keep its own quiet boolean or use a global last-failure slot. I add the parameter, defaulting to nullptr in the header, so existing callers still compile. On a failed `exec()` I return `StoreMessages::fail(error, q)`. Since that value is returned as this function's bool, it probably yields false and tolerates a null pointer, but I should confirm both. On success I call `finish()` and return true.

The statement is a single delete, so unlike the named-list and technique removals it needs no write unit. One edge case stays as it is: a delete that matches no row still counts as success, and I don't change that here. Callers that show errors to the user should be checked to see whether they can now pass a string. A test should make the delete fail, for example through a broken statement or a missing table, and check that the result is false and the error text is not empty. It should also check that a normal delete returns true and leaves the error untouched.